Save As in the simulated Word, Excel and PowerPoint hosts behaves inconsistently. If the chosen name has another extension, such as "Report.doc", nothing is written, yet the document is marked saved and takes that name. If the name has no extension, nothing is written either. The hosts should add their own extension to a bare name. They should refuse other extensions with a clear error before anything changes. Save should also report whether it went ahead.

Today `SavedFile::saveAs` passes the path straight to `write`. Each host's write callback quietly skips any file whose extension is not its own `.docx`, `.xlsx` or `.pptx`. `saveAs` still records the new folder and file name and sets `saved`, so the document claims a file that does not exist. The check belongs in `saveAs`, not hidden inside each callback. So I give `SavedFile` an `extension` that each host sets, and the callbacks just write. When `write` is set and the target has no extension, `saveAs` appends the host's extension. If the extension still does not match, it throws a `ComError` that names the file and the expected extension. The throw comes before `beforeSave`, so nothing runs and the document keeps its old name and folder. A name like ".Deck" probably counts as having no extension, so it becomes ".Deck.pptx". `save()` now returns bool: false when `beforeSave` vetoes, true otherwise.

Tests should cover bare names, names with the wrong extension for each host, and the fileName and folder after each case. The old test that expected a silent no-op for ".doc" has to go.